The low-level surface helpers for targeting, copying and texture creation take the whole Game even though they only touch display state. This ties rendering code to the game object and makes the helpers hard to use or test on a display alone. They should depend only on the display state, and text rendering should keep working as it does now.

In the text module, RenderText calls CreateTargetTexture(g, w, h) to get a texture for a rendered string. DrawTextUpTo calls CopyRect(g, dest, ...) to put the piece into its cell, keyed when there is no background. Both helpers take Game&, probably only to reach g.display and its renderer. The header declares TargetSurface, CopyRect and CreateTargetTexture with Game&, and the shared header forward-declares only Game. I'll narrow all three to take DisplayState& and add a forward declaration of DisplayState. Passing the renderer itself would be narrower still, but the helpers probably also need other display fields, and a single display reference keeps the call sites simple.

In this file the change comes down to passing g.display instead of g at the two call sites. The functions around them still take Game&, though g.display.TextTrace is itself a display field. The definitions of these helpers and every other caller still need a look so they compile against the new signatures. The behaviour should not change. A test should check that opaque text still replaces its cell, transparent text still leaves the background, and truncated widths still scale the source.